The ortho output has no way to deal with ground the camera never saw. Behind tall buildings or steep terrain, the warp fills those pixels with whatever the image shows along the ray, usually the roof or facade, so the ortho smears occluding objects across hidden ground. When occlusion handling is requested in the output options, pixels that are hidden from the camera should be left empty or transparent instead of being painted.

Right now ProcessImage warps each block and passes it straight to writer.WriteBlock with block, alphaBlock and written. The written mask is only allocated when req_.output.alpha is set, and it records only where the warp wrote. Nothing checks whether the surface point behind a pixel can actually be seen from the projection centre. A pure back-projection warp always finds some image pixel, so relief displacement shows up as duplicated building tops in the hidden strip. I want a per-pixel line-of-sight test against the surface model. I'll build a SurfaceVisibility from dem.heights and w.demTransform once per image, using the camera centre from orientation.N, and after each block is warped I'll call HideUnseenPixels with the block's pixel offset and w.grid. That call clears the pixels that can't be seen in block, alphaBlock and written. Because of this, written must also exist when req_.output.occlusion is set, not only for alpha. Doing the test after the warp leaves the warp itself untouched and lets the writer handle transparency the same way it already does.

The test should pin down the geometry. For a box of height h seen from height H whose far edge lies d past nadir, the hidden strip should be h d / (H − h) wide. This should hold at DEM postings of half a pixel, one pixel and two pixels, so that sampling doesn't move the edge.